Today, counting the lines of the variant file ends the whole run when the file cannot be opened or read. The library's readers should instead hand such failures back to their caller. The message is still written, the files are closed, and the caller decides what happens next. This matters for embedding, for tests and for fuzzing.

At present count_lines opens the file with fopen and reads it in 1 << 16 byte blocks through fread, counting line feeds with memchr. A file with no final line feed gets one more line. On an open failure or a ferror it calls stop_run, which ends the process. Callers cannot recover, and a fuzz build has to keep buffers around so that a stopped run can free them. The read-depth reader already moves to common::byte_source and to bool returns. So I move count_lines to the same byte_source in plain form and walk its window() and take(). It returns false through fail with the same open and read-error messages, and it writes the count into an out-parameter only on success. The result is [[nodiscard]] so no caller ignores it. I still need to update every caller to check the result.

There are edge cases to keep. An empty file gives 0. A last line without a line feed counts. A window that ends in a CR is not a line end. A test should cover a line longer than one window, mixed \r\n with a trailing \r, and a failure that returns false with no leaked descriptors.